When the cutoff is modulated, every sample of the block is modulated, converted and clipped. The cutoff filter only reads its frequency once per sub-block, so most of that work is wasted. Only the samples the filter reads should be modulated, and those values must stay bit-for-bit identical to today's.

In routeModulator, every routed node goes to ModulationHelper::processDestinations with frames and either 1 or frames as the written count. That count depends on whether the target is in readOnceById. For id::Cutoff, the filter takes its frequency only at the start of each sub-block, and for feedback only at the first sample. That already-handled case goes through the written count. Still, the whole run up to written is modulated, converted and clipped, even though only every subBlockSize-th sample is read.

I'll give processDestinations a stride argument and pass subBlockSize for the cutoff and 1 for everything else. The helper also needs to change. The per-element work moves into a modulate function that takes the target, modulator and amount pointers, so a strided caller can apply it per read sample. Every step must stay element by element for the results to match.

A test should run the plain, hertz, notes, normalised and index domains with several lengths and strides. It should check that each sample with i < written and i % stride == 0 matches the unstrided result bit-for-bit, and that every other sample is left unchanged.